When a wedge has sectors that all run to the rim, the penumbra code joins them into a single triangle no matter how wide the run of sectors is. A wide triangle has to reach far past the rim to cover it, so a broad wedge gets a shape that overshoots a lot. Runs of rim-reaching sectors should be split once they get too wide, so that coverage stays close to the rim.

In add_stretch, sectors are walked one step at a time. A run is closed with close(side) only when a sector's to_the_rim flag differs from running_to_rim, or, for sectors short of the rim, when the cos-based overshoot of the longest sector passes `joining`. So a run that stays at the rim never closes, and the whole arc becomes one triangle from `open`. A triangle's far edge has to sit outside a chord of the rim. As the angle spanned grows, that edge moves further out, by roughly rim/cos(half angle). With wide wedges this becomes a large overshoot.

I'll add a limit, widest_join, in radians (1 for now), and also close the run when (running + 1) * step would go past it. It applies to both kinds of run. For short sectors the `joining` test is usually the tighter one anyway, and a single combined condition keeps the logic simple. If step alone is greater than widest_join, every sector becomes its own triangle. That is fine because the `running > 0` guard stops an empty close. The doc comment should name the new bound. A test should check that a wide wedge reaching the rim now yields several triangles, each spanning at most about one radian, and that a narrow wedge still yields one triangle.